TCopyEngine::EngineVersionNumber reads the wrong number from version text. It collects every digit in the whole part before the first separator. So text with trailing characters, such as "4b2" or "4 build 7", becomes one large number and gives wrong comparisons. The number should stop at the end of the first run of digits.

Today EngineVersionNumber cuts the text at the first '.' or ',' (it probably looks for the dot first, and the comma only when there is none). Then it walks the whole part and skips every non-digit character, folding all the digits it meets into one value. Any digits after the real number are glued on. For example, "4 rev 12" reads as 412, and a version check against that value then succeeds or fails for the wrong reason. The only guard is the cap: once the value grows past 100000000, the walk stops so it cannot overflow.

I'll track whether digits have started. Leading non-digits such as the "v" in "v4" are still skipped. The first non-digit after the digits ends the number. Text with no digits still gives 0, and the overflow cap stays as it is. Tests should pin "v4", "4b2", and "4 build 7" to 4, plus plain "12.3" to 12. The callers that compare these values probably need a look.